The test dialog's message map is spread across a namespace-scope entries array and an out-of-class definition of GetMessageMap, away from the class it belongs to. I want the map defined inside the dialog class itself, so the test stays self-contained and readable. The same handlers should be wired to the same control IDs and notifications.

Right now TestDialog only declares GetMessageMap. The routing table lives in a global kEntries array below the class: button 10 and command 500 go to OnFail, and an LBN_SETFOCUS notification from list 20 goes to OnListFocus. An out-of-class definition then chains that array onto CDialog::GetMessageMap() through a function-local static MessageMap. Because the array sits at namespace scope, it has to name &TestDialog::OnFail and &TestDialog::OnListFocus from outside the class. That probably forces those handlers to be accessible from there. It also separates the wiring from the handlers it refers to.

I'll define GetMessageMap inline in the class. The entries become a function-local static array next to the static MessageMap, so both are built inside a member function where every member is accessible. This also drops the global kEntries name. The three entries and the chaining to CDialog's map must stay exactly the same, so the existing dispatch tests keep their meaning. Those tests should still check that clicking 10 or sending command 500 reaches OnFail, and that focusing list 20 reaches OnListFocus. Whether other callers depended on kEntries still needs a quick look.